The command-line tool should honour EXIF orientation, so that the info, convert and colors commands work on the upright picture by default. A `--no-orient` option should keep the pixels exactly as stored. When a file records an orientation other than the normal one, info should report that value so users can see that the picture was turned and how it is stored.

In Info, Convert and Colors, each command builds its own CAnyPicDecoder and calls DecodeFile with no setting about orientation. Info prints the format name, width x height and source bpp, then a newline. The decoder now tracks the stored EXIF orientation and turns pictures upright by default, with SetApplyOrientation to switch that off. So each command needs to pass request.orient to its decoder. I assume the CLI parsing elsewhere fills that field and clears it for `--no-orient`, but I still need to check that. I set it once per decoder, right after it is built. In Convert that covers both the single-file path and the loop over several inputs, because both share the one decoder.

In Info I stop ending the line inside the stream chain. Only when GetStoredOrientation() is not 1 do I add " orientation N", and then I print the newline. The width and height printed are after rotation, so a quarter-turned file shows swapped dimensions unless `--no-orient` is given. A test should check that the suffix is missing for files without EXIF. It should also check the swapped size and the suffix for an orientation such as 6, with and without `--no-orient`.